In the user administration, a user manager who is not an administrator can create a new user, but the form hides the password button for them. OK is never stopped either, so a new user, whoever creates it, can be saved with no password at all. Every new account should leave the form with a password. Whoever may create a user should be able to give it one. Pressing OK without a password should refuse with a clear message, save nothing, and put the focus on the password button so that Enter sets it at once.

Right now `TFormRechteverwaltung::Einrichten` hides `LabelPasswort`, `BitBtnPasswort` and `LabelPasswortHinweis` unless one of three things holds: the user is the first user, an administrator is signed in, or the user is editing themselves. `selbst` also requires `!FNeu`, so a new user never counts as the user's own record. A user manager like "Sekr" therefore opens the form for a new user and finds no way to set a password. `OkClick` checks the roles through `AdministratorRolleErlaubt` and goes on to save, with nothing that looks at `FPasswortHash`. The existing test `NewUserAndPasswordWithoutShowingIt` even pins this down: in its second form it expects `BitBtnPasswort->isHidden()`, and afterwards it only checks that "Neu" exists, not that it can sign in with anything.

The rule for hiding was meant to protect other people's existing passwords from a user manager. A new user has no password to protect. So I add `!FNeu` to the hide condition, which shows the button to whoever may create the user. For existing users of others the rule stays as it is.

Showing the button is not enough on its own, because OK would still accept an empty hash. In `OkClick`, after the role check, I refuse when `FNeu` and `FBenutzer->FPasswortHash.isEmpty()`. It shows "Bitte für den neuen Benutzer ein Passwort vergeben.", gives `BitBtnPasswort` the focus with `Qt::OtherFocusReason`, and returns without saving. I considered two alternatives: opening the password dialog straight from OK, or making up a password. Refusing is plainer. The user sees why, the dialog stays in their hands, and with the focus on the button, Enter opens the password dialog right away. Making up a password would leave an account nobody knows the password for.

Edge cases. The refusal must come before anything is written, so the users file stays byte-for-byte the same. Once the password is set, the hash lives on `FBenutzer`, so a second OK passes this check and goes on to the later checks, such as the duplicate name. Users stored earlier without a password are a separate matter. The sign-in side handles that by refusing the empty password, with a fallback for an administrator. That change goes along with this one but is not part of this form.

Other tests depend on the old flow. The shared-rights helper `befehl` must now answer the extra "Passwort wird übernommen." confirmation, and the test's dialog handler must fill in the "neues Passwort" dialog. Its count of shown texts becomes 2 for both the delete and the new-user command. In `NewUserAndPasswordWithoutShowingIt`, the second form and the default form each click the password button. That makes three confirmations before the duplicate-name message, and "Neu" must verify with "Geheim123".

A new test, `NewUserPassword`, runs once as "Admin" and once as "Sekr". For each, it types a name and clicks OK without a password. It then expects four things: the form stays visible, exactly the refusal text is shown, `BitBtnPasswort` holds the focus, and the file is unchanged. Next it presses Return on the focused widget, fills both fields of the password dialog, and clicks OK. The form should close, no scripted answers should remain, and the stored user should verify with "Geheim123" and not with an empty string.